The raster viewer learns too little from the child process that opens a raster. It gets the size, the geotransform and whether the system is geographic, and nothing more. So it cannot name the coordinate system, keep its WKT beside a saved picture, or give the units of the coordinates and the elevations. It cannot pass on warnings about the raster. It cannot give a point's longitude and latitude. Worst, a no-data cell looks the same as a real zero. The protocol needs to carry all of this, so the viewer can label what it shows and grey out empty cells.

Today the header describes a small line protocol. After opening the raster, the child writes `size`, an optional `geotransform`, `geographic 0|1` and `ready`. It then answers each `view` request with progress lines and either a cell count or `failed REASON`. The cell values themselves travel through shared memory. `RasterFacts` holds only the width, the height, the transform and the geographic flag, and `ChildLine` has one alternative for each of these lines. Nothing carries the coordinate system, units, warnings or validity, and the viewer can send only one kind of request.

The no-data problem comes from the cells being plain 32-bit values. Any int32 could be real data, so no sentinel is free. NaN is no help either, because the cells are integers. I'll put a second array in the same shared memory, right after the values: one byte per cell, `DataFlag` or `NoDataFlag`, and a zero value wherever a cell has no data. `SharedBytes(cells)` gives the size in one place, so the child and the viewer can't disagree about how large the mapping is. The header comment must say exactly what counts as no data: the band's no-data value, a value that is not a number, a masked pixel, and every cell beyond the view.

The metadata goes in as optional lines before `ready`: `crs`, `wkt`, `ground-unit`, `elevation-unit` and `warning`. Each is a `ChildLine` alternative with its own format function, and `RasterFacts` gains fields to hold them. Names like "US ft" or a CRS name contain spaces, so a NAME or TEXT runs to the end of the line rather than being one token. That also means the WKT must be written on a single line, so the child has to flatten any line breaks before writing it. A `Unit` pairs metres-per-unit with a name. For a geographic system the metres are measured along a meridian, so a degree is 111320, and the comment documents the three elevation units the viewer knows.

For longitude and latitude, I could do the projection in the viewer, but the child already has the raster's coordinate system open. So I'll add a `place X Y` request and a `lonlat` reply that echoes X and Y written the same way. The viewer can then match a reply to the point it asked about. When the system has no geographic base, the reply is just `lonlat X Y`, which `Placed` models with an optional longitude/latitude pair.

Edge cases need care. The parser should keep refusing lines whose numbers are not finite, both in `lonlat` and in `ParsePlaceRequest`. A unit's metres should probably also be required to be positive. A `lonlat` line with three numbers must be rejected rather than read as having no coordinates. Empty names should probably be refused, since an empty `crsName` already means "no coordinate system". Outside this header, the implementation needs the new formatting and parsing. The child has to emit the lines, fill the flags and answer `place`. Anything that visits `ChildLine` on the viewer side must handle the six new alternatives. The shared memory allocation also has to use `SharedBytes`, which still needs a look on both sides.

Tests should round-trip every new line through its formatter and `ParseChildLine`, including names and warnings with inner spaces and a WKT with quotes and commas. They should cover `PlacedLine` with and without coordinates and check that X and Y survive exactly. They should cover `PlaceRequestLine` through `ParsePlaceRequest`, and the rejection of non-finite or malformed input. Finally, they should pin `SharedBytes` at five bytes per cell.